When a QDE project archive is refused because its "project.qde" is malformed XML, the message is German except for the parser's reason, which comes through in English (for example "Start-end tags mismatch"). The user should read that reason in German as well. Also, the too-deep code tree message reads awkwardly, with the limit tacked onto the end. It should read as a proper German sentence with the limit inside it. It should point at the code book's list of codes rather than at a deeply nested element with a very long path.

Today readQde hands pugixml's own description of a parse failure straight into the German message. That is why the test for broken XML expects "Start-end tags mismatch (Zeile 7, Spalte 7)". I want one German text per parse status instead. I'll add a parseProblem function that switches over pugi::xml_parse_status and maps each case to a new constant in the strings header. These cover out of memory, unrecognized tag, bad PI, comment, CDATA, doctype, PCDATA, start tag, attribute and end tag, tag mismatch, and no document element. A default covers anything else with "nicht lesbar", so an unexpected status still produces a readable message. The call site in readQde still needs a look, so that it uses this instead of pugixml's description and keeps the line and column suffix.

For depth, readCode currently fails on the offending node c, with ImportCodesTooDeep and then the number. The element path that fail builds for a node nested past MaxCodeDepth would be very long. So I'll pass the code book's Codes node down through the recursion and fail on that instead. The text becomes "Codes sind tiefer als %s Ebenen verschachtelt". I fill in %s with a plain string replace, because it is a single placeholder and the Text constant stays a literal.

For tests, the broken-XML case should expect "Start- und End-Tag passen nicht zusammen (Zeile 7, Spalte 7)". Beside that, a new test can run hostile small archives in a forked child limited to 1 GB of address space. That limit is skipped under AddressSanitizer. The test should assert that each archive is refused with the exact message rather than running out of memory.